Three places in the GL rendering tests set up the same camera by hand: a 640 x 480 viewport, a 45-degree perspective at 640/480 aspect, and a look-at with y up. They are Render, RenderCube, and the test that checks FBX samples are drawn where their meshes lie. Each copy repeats seven GL calls, and only the eye, the target and the near and far planes differ between them. I want one shared way to aim the camera, so the framing stays consistent across tests and a new test cannot drift from the others. No rendered picture should change.

Right now Render, RenderCube and the loop in SamplesAreDrawnWhereTheirMeshesLie each begin with the same block. It calls glViewport(0, 0, 640, 480), selects the projection matrix, loads identity and calls gluPerspective(45, 640.0 / 480.0, near, far). It then selects the modelview matrix, loads identity and calls gluLookAt with the up vector always (0, 1, 0). Render uses eye (3, 2.5, 2.5) looking at (0.5, 0.6, -0.8) with planes 0.1 and 100. RenderCube uses eye (2, 1.5, 3) looking at (0.3, 0, 0) with the same planes. The FBX test places the eye from the mesh's bounding sphere and uses radius * 0.1 and radius * 10. Everything else is the same in all three, and that is the duplication I want gone.

I'll write a small free function, Aim, and place it just before DrawLit so Render and later code can reach it. It takes the eye and centre as const double[3] plus the near and far planes. I pass raw arrays and not the file's V3 because Render and RenderCube have no V3 values to hand; they work from literals. The FBX test does have a V3 centre, and it can copy the components into an array just as easily. I won't let Aim also call DrawLit or read pixels. RenderCube enables depth testing and culling between the camera setup and drawing, and the FBX test needs to read back the modelview and projection matrices right after setup. So Aim should stop at the point where all three callers currently diverge.

The FBX loop already has a local named centre of type V3, so the array holding the look-at target there needs a different name; I'll call it at. The eye components there are computed expressions, centre.x + 1.6 * radius and so on. A local const double array initialised from them works fine, because the values are computed at run time and nothing requires them to be constant expressions. The aspect, field of view and viewport size stay as literals inside Aim. Every caller uses the same values, and the file's comments already describe 640 x 480 pictures. Only the per-call values become parameters.

One detail is easy to miss: the FBX test builds its own viewport array {0, 0, 640, 480} for projecting points afterwards. That array must still match what Aim sets. It does, because Aim keeps the 640 x 480 size, but the two now sit in separate places. Matrix-mode state is the other thing to check. Aim ends in GL_MODELVIEW with the look-at applied, the same state each block left before. So the glGetDoublev calls and later drawing see exactly the same matrices.

No new test is needed. This is a refactor, and the existing tests that compare rendered pictures or project sample positions are what prove it. Render's and RenderCube's outputs, and the FBX projection check, must come out the same as before. If any of them moves, I mixed up an argument order, for example swapped eye and centre or swapped the near and far planes.